The dictionary windows each repeat the same small pieces of behaviour by hand. The browse window handles its Close button with its own case that posts a close-window event. The update form has its own inline code to lower-case the language code and redisplay it. These copies can drift apart across programs. The windows should share one behaviour so that a language code typed in capitals is always stored in lower case and Close behaves like every other cancel.

Today BrowseDictionaryManager::TakeAccepted has a CLOSE case that posts rt::EVENT::CloseWindow. UpdateDictFileManager::TakeAccepted switches on the field. For DCT_LANGUAGE it overwrites entry().LANGUAGE with rt::LOWER of its padded value and redisplays that control, and for HELP it calls rt::HELP. Another program's dictionary windows carry near-identical copies. Lower-casing matters because a code saved in capitals would probably not be found by the browse, the look-up or the synchronisation.

My plan is to set CancelControl = CLOSE in the browse constructor and drop the hand-written case. The base ProcedureWindow then treats Close as its cancel, which I expect closes the window the same way, though its cancel path is worth a look. For the language field I call one shared lx helper, keep_code_in_lower_case, passing the window, the control and the field, so every copy lowers and redisplays identically. The switch becomes two plain if statements on rt::FIELD(), both still falling through to the base TakeAccepted. The sibling file gets the same treatment. A test should check three things. Typing "EN" in DCT_LANGUAGE must store and show "en". Help must still open. Pressing Close on the browse must still close it.